The package edit tests get their coverage from small extra scenarios tacked onto the end: a second open and save to show that an element saved empty takes text again, a separate package to show that removing a project whose number is shared keeps that number in dependencies, and a second document for a staged value that can't be committed. They are hard to follow and leave a gap. Nothing checks that a package value which can't be written as XML 1.0, such as a control character, makes the save fail and leaves the old file alone. Each case should be covered inside the main scenario of its test, and that gap should be closed.

Today the first test saves settings into project 1 and into a hand-written project 4 that lacks the elements. It checks both rereads against one shared string. Then it reopens the saved file, sets a debug config on project 1 and saves again, only to show that an element written out empty can take text back. I can cover that inside the one save. I give Bare an empty DebugConfig element and move the SetProjectSettings call for project 4 to after record has been read from project 2 and its debugConfig set to "Win32 Unicode Debug". One commit then writes into a missing element and into an empty one. Reread(4) should match Calc's values with dependencies "1,2", and Reread(2) the same values with "1,3". Project 1 keeps its own expectation with an empty debug config. The comment gains "or has them empty".

The second test ends with a separate package, A and B both numbered 1 and C depending on 1, to show that a number leaves nobody's dependencies while another project still carries it. I fold that into the main package instead. Project 3 appears twice, Util and Twin, with Twin depending on 1. After removing 1 I also remove 3. Twin still carries 3, so Calc's "1, 3" should become "3" and Solo keeps "3". Text(3) reads Twin, whose only dependency was 1, so it is empty. The expected string stays "3||x,1|3", which pins down that the number was kept. The final listing should show "3 Twin 1" where it showed Util, which proves that the first of the pair went and the twin stayed. The later AddProject numbers don't move, because the largest number is still what counts.

In the third test the staged-but-uncommittable case uses a second PackageDocument and an extra SetPackageInfo, even though the staged TempData alone should block the save. I move it to the top and run it on doc_: open it, expect SavePackage to return -2, and expect the file's bytes to be unchanged. That puts "the old file stays" in front, so I rewrite the comment above the test to lead with it.

For the missing coverage I add a bell character to the package name after opening the long path. SetPackageInfo should accept it and return 0, since it is only staged, and SavePackage should return -2 because XML 1.0 can't hold it. I reset to "New" right after, so the read-only, folder-gone and final successful saves behave as before. The existing check that the file at that path still equals original then also covers the control-character failure. I have not seen the save code reject control characters myself, so I need to check that it does before counting on -2 there.

I drop the CreatePackage and no-path SavePackage -1 lines from this test, because they have nothing to do with files on disk. Whether that result is checked somewhere else still needs a look. The folder listing comparison after the folder-gone save goes with this rework. I should check that a listing check still follows later in the test, so that no stray temporary file near the user's ".kwtmp" and ".new" files slips by.

No production code should need to change for this. The Listing helper and the other test files are also being changed in the same pass, and I shouldn't lean on them for anything beyond what the tests already call.